When a document's hyperlink numbering is moved by a container after its last layout (for example, a table cell renumbered by its table), editing a paragraph and reformatting just that range leaves the links numbered from the old starting point. The jump list, the items' jump IDs and the next jump number then disagree with the container. An edit should number every link from the current first number, exactly as a full format does.

Today FormatParas decides whether it may splice the range's new hyperlink areas into Jumps from useJumps, FJumpsInStep and !FHasSubDocItems. FJumpsInStep only says that Jumps matches the present layout. It says nothing about where the numbering started. So when GetFirstJumpNo() has changed since FormatAll or BuildJumpList last filled Jumps, SpliceRangeJumps shifts the old Ids and keeps them. The links stay numbered from the old base.

I'll store the first number whenever Jumps is put in step: in FormatAll next to FJumpsInStep, and in BuildJumpList from its firstJumpNo. A header helper will then count Jumps as in step only when that stored number still equals GetFirstJumpNo(). Renumbering inside the splice would be a second code path to keep correct. When the first number differs, FormatParas instead falls through to the existing branch for a range that had jumps or has them now, which I expect rebuilds the numbering.

I'll compute the in-step test once, before formatting, into a local. Both the early slicing and the later splice decision use it, so they cannot disagree on it. FHasSubDocItems is checked again afterwards because the range may now hold items with documents inside, and those bring their own jumps. The test formats four link paragraphs and then moves the first number to 7. It edits item 3 and reformats only that range. It checks that the jump Ids and item JumpIDs run 7 to 10 and that NextJumpNo is 11.